The food name list now shows each food's number beside its name, so many entries are wider than the list window. Long names get cut off and have to be scrolled sideways to read. When the name list opens, it should be wide enough to show its longest entry in full. It should never get narrower than before, never be wider than the screen, and never hang past the screen's right edge.

The name list's rows are now built from the food id and the name together, so the default width that fits a plain name is too narrow. I'll give NameDialog a method that IndexDialog::choose calls once, after filling the listbox and before Show. It measures each string with the listbox's GetTextExtent and keeps the widest. I could size this through a sizer or best size instead. But the list is a resizable window whose geometry comes from the stored settings, so I only want to grow it, never shrink a width the user chose. For that reason the result is the larger of the current width and the measured one.

The extra allowance is the frame, taken as GetSize minus GetClientSize, plus a small margin, the vertical scroll bar width (clamped at zero because the metric can be -1), and two character widths. The width is then capped at the client area of the window's display, falling back to display 0 when GetFromWindow fails. If nothing changes, the method returns early. Otherwise it resizes and shifts x left, but never past area.x, so the right edge stays on screen. Reusing a list that is already shown does not widen it again. The tests should pin that the window never gets narrower, that it fits within the display, and that the rows read as id plus name.